When the system refuses to start one of the worker threads, the server dies instead of indexing. This happens under an address-space limit, in a crowded container, or when RAYON_NUM_THREADS asks for a large pool. An exception thrown by the per-file work on a worker thread also ends the process instead of reaching the caller. The pool should keep whatever threads did start, down to the calling thread alone, and give the same results. It should report how many threads it actually has so a warning can be logged. Exceptions should come back to the caller.

Today the pool is a oneTBB task_arena with a global_control that lifts max_allowed_parallelism to the configured size. Builds under ThreadSanitizer use a second path that spawns plain std::threads on every call. Neither path can cope with the system refusing a thread. oneTBB starts its threads internally, and std::thread throws on failure, which in the helper loop escapes. An exception thrown by fn on a worker has nowhere to go, so it terminates. The processor count also comes from tbb::info::default_concurrency.

I want my own pool that starts its workers once, with pthread_create and an explicit stack size, through an injectable starter. Then a refusal is just an empty optional and the constructor stops at the first one, since further attempts would meet the same shortage. Dropping oneTBB also removes the ThreadSanitizer split: one implementation serves every build. Keeping TBB and wrapping it would not tell me how many threads really run, and spawning std::threads per call pays creation on every batch and cannot set a stack size. The stack size matters because a thousand workers at the system's default of 8 MiB each reserve a lot of address space. The header records that the deepest accepted nesting needs about 400 KiB optimised, 1.1 MiB unoptimised and 4.7 MiB under AddressSanitizer.

The process pool's starter also budgets stacks under RLIMIT_AS. It reads pages in use from /proc/self/statm and lets the stacks take at most half of the remaining room, counting a guard page each. That way the batch itself still has memory to work in. If statm is unreadable, nothing counts as used. The processor count comes from sched_getaffinity, growing the CPU set while the call fails with EINVAL, so taskset and container masks are respected. The pool is leaked on purpose: exit should never wait on idle workers.

Batches work like this. The caller publishes a Batch with an atomic next index, sets places_ to the number of helpers wanted, and wakes that many workers. It then runs the batch itself. Afterwards it sets places_ to zero so late wakers stay out, and waits on idle_ until inside_ is zero before the stack-allocated Batch goes away. An exception in fn is caught per index. The first one is stored under a mutex, and next is pushed to count so no further indexes are taken. It is rethrown once no thread is inside fn. A nested or concurrent call must not wait for workers that belong to the running batch, so a running_ flag gives such calls no helpers and they run inline. With count 0 or 1 there are no helpers either. When fewer helpers than workers are needed, I use individual notify_one calls rather than notify_all.

The public call now returns Workers (running and configured), so callers can log the shortfall_text line, "Started {} of {} worker threads; indexing with {}". Callers of parallel_for_each_index and the header comment need updating, and the build's oneTBB dependency probably needs a look too.

Tests should cover several things. A starter that refuses after N threads should show the constructor asks exactly once past the last success, and that every index is visited once by at most N+1 threads. Shortfall text should appear only when short. Exceptions from index 0, 1 and 999 should reach the caller, and the pool should keep working afterwards. A nested call should complete without deadlock. An end-to-end test under a tight RLIMIT_AS should have the server still answer for all files, skipped under sanitizers, which reserve huge address space.